The daily soil carbon and nitrogen step is awkward to call and test. It takes ten loose arguments, several of the same pointer type, so two rows are easy to swap without the compiler noticing. It also has a second whole-grid overload. It caches texture, class and temperature terms in hidden per-thread state that persists between calls, lines and tests. I want it to take the same per-line inputs the other soil steps take, with the pixel-to-pixel caches owned by the calling worker and passed in. Its pure terms should be testable on their own. Results must not change.

Today ComputeSoilCarbonNitrogen takes a PixelRange plus eight separate row pointers and the texture table. A RunGrid overload wraps it for a whole line. The waterInput and npp rows are both const float*, and texture, landCover and mask are all uint8_t*, so a misordered call still compiles. Inside the implementation, four helpers keep a thread_local LastCallMemo. They are AnnualDecompositionRates keyed on silt and clay, NitrogenUptakeFactor keyed on the whole degrees, VegetationCarbonOf keyed on the land-cover code, and MakeSurfaceTemperatureTerms keyed on ts. Every key is cast to double. That state is invisible at the call site and outlives each call. A test cannot start from a cold cache, and which worker or thread ran the previous line is not part of the interface.

The vertical soil water and soil temperature steps suffer from the same long signatures. So I plan to give all three one shared per-line bundle, SoilLine, that names each row, and make the step take that. Each function's comment then lists which members it uses. The caches become a SoilCarbonNitrogenMemos struct of PureCallMemo instances, one per term, which the worker owns and hands in. For that to work, the terms have to be plain free functions with external linkage. So AnnualDecompositionRates now takes silt and clay directly. NitrogenUptakeFactor stays as it is, vegetation carbon memoizes LookupVegetationCarbon itself, and the surface terms become EvaluateSurfaceTemperatureTerms. I declare them in the header so the memo template can name them. I considered keeping the thread_local memos and only bundling the rows, but that leaves the hidden state in place. Dropping memoization entirely would add the pow calls back for every pixel, which the comment on neighbouring pixels says is worth avoiding.

The edge cases are about sharing and equality. A memo object must belong to one worker and never be shared across threads, and the header comment says so. The first pixel a fresh memo sees has to compute rather than return a default. If ts is NaN, an equality test never matches, so it should simply recompute each time. The memo presumably compares arguments by their own type now rather than after casting to double. I should check that this gives identical hits and identical results. Every value must stay bit-for-bit the same as before. That includes inactive pixels, where the mask byte or land-cover code is 0, getting -999.0, and the -9999 maximum-temperature fill counting as 0 degrees.

Beyond this header, the implementation file has to lose its LastCallMemo include and the local helpers, and AdvancePixel gains the memos parameter. The vertical soil water and soil temperature steps move to the line bundle. Soil temperature gets its own memo for SurfaceOffsetTerm. The removed RunGrid overload means every caller must build a line whose range covers grid.pixels and keep a memo set per worker. I still need to find all of those callers and update them.

Tests should pin the pure terms. NitrogenUptakeFactor(0) is 2.5, and EvaluateSurfaceTemperatureTerms(0).q is 1. They should also check that running a line with a fresh memo set gives the same outputs as running it with one reused from a different line, so cache state can never change a result. Finally, NEP and the 26 fields on inactive pixels should still read -999.0.